The tile size of 48 pixels is written as a raw number all through the game code. In this file that covers the overlap test in the movement blocking check and the comment on fighter boxes. Readers cannot tell which 48s mean a tile. Changing the tile size would also mean hunting down every copy. The wanted outcome is that these places clearly refer to the shared tile size, with no change in behaviour.

In this file, blockedBy checks whether another actor's box overlaps the mover's target position. It uses four inclusive comparisons, each with a literal 48. The comment above combatCollide says fighters use 46x46 boxes, so the tile "48 away" is free. Elsewhere, Map.h now takes its TILE value from a shared tile-size constant in game-codes.h, and the fight, HUD and pickup code are being moved onto the same names. I replace the four 48s in blockedBy with TILE_SIZE and reword the comment to say "a tile away", so it stays right if the size changes. The checks stay inclusive (<=), so actors that just touch still count as blocked, exactly as before.

I use TILE_SIZE directly rather than Map::TILE. The other files in this cleanup use TILE_SIZE, and this function has nothing to do with the map. I still need to check that TILE_SIZE is visible here through the includes. It is probably reached via the game or map headers, but that needs a look. A test should show that blocking results stay the same. Actors exactly one tile apart should still count as blocked, and actors sharing an x or a y are still skipped.